The name-rule checks for date and ID3 naming still reach their settings through `ctx.session.job.settings`, but the validation context now carries the job, host and run directly. These two checks should read settings the same way every other rule check does, so validation no longer depends on the whole session.

Today `CheckDateRule` and `CheckId3Rule` bind their `ConversionSettings` reference through `ctx.session.job.settings`. The other rule checks are moving to `ctx.job`, `ctx.host` and `ctx.run`: width, general, serial, replace, CSV, the direct-time and ID3-source checks, and name targets. Once that is done, the date and ID3 checks are the holdouts in this file still reaching into the session. If the context is meant to drop its `session` member, they would stop compiling. If it keeps it, they would read a different path than everything else.

The fix is to bind `s` to `ctx.job.settings` in both functions. Nothing else changes: the forbidden-character checks, the `fnm_id31[0] == 0` refusal and the page numbers stay the same. In this file only `s` is read, so no host or run access needs rewriting. I still need to check that `ctx.job` refers to the same job the session held. A test should confirm that the same settings still give the same refusals, pages and keys.